Tests that damage an NTFS image each repeat the same steps: fetch the variant's image, skip if it cannot be built, and copy it to a per-process temp file. Each new damage test adds another copy of this. The tests should share that step instead.

Right now the test helpers offer NtfsImage, which returns a variant's image path, or an empty path with `why` set when the image can't be built here. The tests that corrupt records, such as the short-attribute and long-MFT cases in ControlCallErrors, must not touch the shared image. So each one calls NtfsImage, skips on an empty path, builds a temp name from a tag and getpid(), and copies with overwrite_existing. That is five lines copied per test, and only the tag differs.

I'll add a helper next to NtfsImage that takes the variant and a tag. It returns the copy's path, or an empty path with `why` passed through, so callers keep the GTEST_SKIP check on the returned path. The name pattern stays halvard-<tag>-<pid>.img, which keeps concurrent runs and different tests from clashing. Copy errors still throw as before. The tests should still skip when the image is missing and still edit only their private copy.